Every instruction group that loads or stores memory carries its own copy of the same handler boilerplate. This covers the store-immediate-indirect group (opcodes 70 to 73), the two-immediate store group, and the register-plus-immediate load/store group. Each copy has a template around the shared access helpers, a per-width traceback-name constant, and a set of instantiations. The only real difference between groups is how the address and the stored value are built from the operands. I want these groups to share one definition of the memory handlers, so that a fix or behaviour change is made once. Opcodes, traceback names and refused-access semantics must stay exactly as they are.

Right now this group defines a `store_imm_ind` template parameterised on byte width and a traceback name. It computes `registers[ra] + vx` truncated to 32 bits and calls `pvm::access::store<Bytes>` with `group.classes().memory_type` and `vy`. When the store is refused it raises through `PVM_TRACEBACK(Name)`, and otherwise it returns `kFallThrough`. Four `constexpr char` names and four `instr_fn_t` instantiations then feed the opcode table. The two-immediate group and the reg-imm group repeat the same pattern with a different address (`vx` alone) or value (`registers[ra]`). That is the duplication I want to remove.

I'll put the generation in a shared header, `memory_handlers.hpp`, which replaces direct use of `access.hpp` in these files. It provides a `PVM_STORE_HANDLERS` macro that takes the group, a base name, an address selector and a value selector. Here that means `pvm::memory_handlers::at_ra_plus_vx` and `value_vy`, while the two-immediate group uses `at_vx`. I considered keeping a template per file and only sharing the address logic. But the name constants and the four instantiations are the bulk of the repetition, and only a macro can stamp out the identifiers `store_imm_ind_u8`..`_u64` that `kOpcodes` already refers to. So the macro has to emit exactly those names.

It also has to reproduce the traceback strings built from `MODULE_NAME` plus the handler name. It probably relies on `MODULE_NAME` being defined before it expands, which I still need to check in the header. Once these files stop using `instr_fn_t` and `kFallThrough` directly, their `using` declarations can go. The reg-imm group keeps `kFallThrough` for `load_imm`, and its `HANDLER_ARGS` macro goes away. Tests should confirm several things: each width writes exactly its low bytes at the wrapped 32-bit address, a refused write leaves memory unchanged and reports under the same traceback name, and a Python `CyMemory` subclass overriding `write` still sees every store.